When a part changes its sound, the page of effects it sets aside now keeps running on the audio thread while its effects fade out. A type choice on that page can still land mid-pass without the part's lock. That can corrupt or cut the ringing tail. Changes to either page must be serialised with the audio thread.

Today CAudioProcess::SetParam takes partMutex_[part] only when rt == 1, the sounding page. The reasoning behind that was that the other page is never processed, so changing it beside the audio thread does no harm. That no longer holds. After a flip, the page set aside keeps running as its own chain until its effects have faded out. A type choice resets an effect, and if it hits that page it races the audio thread's pass over the same effect. The fade-out list itself is also touched from both sides. So I take the lock for every SetParam on an effects part, whichever page rt names.

There are narrower options, such as locking only while a fade is pending or checking the leaver list. Both would need to read chain state without holding the lock. An unconditional lock is simpler and only costs a short wait on a control path.

OnEngineSwap's flip step (value 0), which hands the old page to the fade list, has to take the same mutex. Tests should check that SetParam on either page after a flip allocates nothing. They should also check that a retype of a ringing effect fades its tail rather than cutting it.